After the instalment screen writes a payable account's instalments, the promissory-notes and booklet reports can still be opened for them. Those instalments are the shop's own debts, not the customer's, so the notes and the booklet should only be offered for receivables.

Today `btnNP` and `btnCarne` open RELNP and RELCARNE whenever `recorded` is true, and `btnOK` sets `recorded` for any account type. So a payable ('P') gets notes and a booklet printed for it. I keep `recorded` as it is, because the register screen's callback returns it to learn whether the instalments were written. I add a separate `btnNPEnabled` flag and set it in `btnOK` only after a successful write, and only when `account.tipo` is "R". Both buttons check that flag. A view can probably also bind the buttons' enabled state to it, but the view still needs a look.

Tests should check that after a payable is written the flag stays false and `btnNP` opens nothing. For a receivable, they should check that the booklet's `sequencias` covers only the instalments just written (2,3,4 after an earlier single one) and that RELNP opens.